The Martian script rewriter is written as a one-off. It lives in the flat tessly namespace under `ToMartianScript`, with a public `MartianTable` of key/value entries, and it builds its own 64K-entry replacement array. Other converters do the same job of rewriting one code unit at a time and keep their own copies of that logic. I want Martian to use the shared per-unit mapping, live in its own namespace with short names, and still behave exactly as before. Its tests should follow the new names, so that one code path is maintained instead of several.

Today the Martian source defines a public `MartianTable` of `MartianEntry` records with `key` and `value`. It uses a constexpr check that keys are distinct and that no value is itself a key. From these it builds a constexpr `kReplacement` array of 0x10000 char16_t by hand, starting from the identity and then overwriting each key's slot with its value. `ToMartianScript` allocates an output the size of the input and looks up every unit in that array. The logic is fine. It is just a private copy of a general operation, rewriting each code unit through a total table, which the project's units helpers already express as `units::Pair`, `units::tableOf` and `units::mapped`.

The plan is to move everything into `tessly::martian`. The entries become a file-local `kTable` of `units::Pair` built from `martian_table.inc`, with a static_assert that it holds 714 entries. `table()` exposes them as a span, and `rewrite()` forwards to `units::mapped`. I prefer this to keeping `MartianTable` as a public array, because the span hides the storage and lets the count check sit beside the definition. A thinner wrapper around the old hand-built array is another option, but it would still leave duplicate table-building code. I keep the `keysDistinctAndNoValueIsAKey` static_assert unchanged apart from the field names. It is what lets the rewrite be order-independent and idempotent, and the shared helper does not promise either property.

Edge cases are worth keeping in mind. Surrogate code units are never keys, so characters outside the BMP pass through whole, and the comment recording that stays. A NUL and other non-key units must map to themselves. I assume `units::tableOf` starts from the identity like the old lambda did, and I should confirm that in its definition before relying on it. Output length must equal input length.

The test file needs to follow the rename. It moves into `tessly::martian`, and the loops iterate `table()` with `units::Pair` and read `from`/`to` instead of `key`/`value`. The `ToMartianScript` test suite becomes `MartianRewrite` and calls `rewrite`. The assertions themselves stay put. Every entry must be a two-byte character in cp936 with differing ends. The exact groups of keys that share a value must match. Specific symbol entries must sit at their positions, with `的` first and `读`→`渎` last.

Several properties should stay pinned by the tests. Keys are rewritten and all other text is left alone. Every entry applies at any position when interleaved with `x`. A randomized round-trip seeded at 20110101 draws from a pool of ASCII, controls, NUL, non-key CJK, lone and paired surrogates, and every key and value, and it checks that the size is unchanged and that rewriting a rewrite changes nothing. Together these catch a wrong identity fill in the shared helper.

Callers of `ToMartianScript` and `MartianTable` elsewhere, probably the signature window, the header and anything else that includes it, still need a look and must be updated to `martian::rewrite` and `martian::table`. The header must also declare the span and pull in the units header.